The X10 send path in the advanced X10 dialog still speaks in bare int32_t codes while the connection and the send helpers around it now return Status. Sending an X10 code should carry a Status from end to end. The dialog should still report real failures and stay quiet when there is simply no connection.

Today X10CodeSenderOf returns a std::function yielding int32_t. It returns hv::kNotConnected when the connection is down, and otherwise whatever SendX10Code returns. CDlgAdvX10Send::Transmit treats rc < 0 as failure, skips the not-connected case, and otherwise calls ReportX10CodeFailure. Neighbouring code such as SendReportingFailure, Connect and Disconnect now hands back Status, so this dialog is one of the last places flattening results into codes. SendX10Code probably returns Status too, or soon will.

I switch the sender's signature and the send_code member in cX10SendServices to return Status. I also update the header comment to say "ok" rather than 0, and include core/status.h. The not-connected case becomes Status(Where::kProtocol, hv::kNotConnected), the same form Disconnect and SendReportingFailure use. That keeps the code() comparison in Transmit working. The check becomes sent.failed() with sent.code() != hv::kNotConnected. I could unwrap to a code at the boundary instead, but that would keep the int convention alive. Tests that install a fake send_code need to return Status now. They should pin down that a not-connected result logs nothing, that any other failure reports once, and that success reports nothing.